The match lengths the game offers are written as bare numbers all over the code. The settings screen, the journal parser, the asteroid counts and the tests each spell out 3 for "2 waves" and 21 for endless on their own, and one place uses a separate endless constant. These copies can drift apart. A length could then be accepted by one part of the game and rejected or treated differently by another. There should be one authoritative list of match lengths that every part of the game and its tests refers to.

Right now the win condition is a plain int, and its meaning lives in scattered copies. The journal parser keeps its own string table of "3", "5", "10", "20", "21". It accepts a value only if it equals one of those strings and parses within 1 to 21. AsteroidSystem::AsteroidCount switches on 3, 5 and 10 and falls back to 32. The settings tests assert 3 as the default and 21 for endless, and a soak driver uses Match::EndlessMode while the benchmark passes a literal 21. Nothing ties the radio button values, the journal's whitelist and the asteroid table together.

I want one header, included by the journal as MatchLengths.h and elsewhere as Zorvigil/Match/MatchLengths.h, that describes each offered length together with its asteroid count. It should also provide named constants for the special ones, TwoWaves and Endless, and a FindMatchLength lookup that returns null for anything not offered. AsteroidCount then becomes a lookup with a MostAsteroids fallback instead of a switch. I prefer a table over just adding named constants, because the journal and the asteroid system both need "is this a real length, and what goes with it", and a table answers both questions.

The journal needs care. The old string comparison implicitly rejected forms like "05", so the new check has to keep rejecting leading zeros explicitly alongside the range parse and the lookup. The tests should switch to the named constants so they follow the table. The settings defaults, the endless radio value and the screen-level reset test should read MatchLength::TwoWaves and MatchLength::Endless, and the range-ring tests and drivers should start matches with them too.